Drawing a reply line depends on a stored window height that is read once and can go stale. I want the drawing to stop depending on it. A line taller than the window should still show its last rows correctly, with the fuzzer still checking the result.

Today DrawAddressed takes window.rows and works out a top row for a line taller than the window. It then clamps the cursor's row to that top and records rows_above_cursor relative to it. That number comes from WindowOf's one TIOCGWINSZ read, so it goes stale on resize, and every caller has to carry it. A terminal's cursor-up movement already stops at the top row. So I can always record cursor.row as the rows above the cursor and move up by end.row minus cursor.row, and let the terminal clamp. That means dropping the rows field from Window, its read in WindowOf, and the three-field initialisers in the tests.

The fuzzer harness still sets typist.window.rows, and DrawAndCheck compares against it. I'll compare against kScreenRows, the height the vterm screen is created with, and drop the assignment. When layout.end.row reaches kScreenRows, the cursor and row checks still need to be skipped. The test ALineTallerThanTheWindowShowsItsLastRows should keep pinning the last rows and the cursor of such a line across redraws.